Saving a new port in the port settings panel only asks first when a download has already started. A connection that is merely waiting for the unit's reply, or has checked the unit and is offering Download, gets switched to the new port without a question. Save should ask whenever a connection runs. No must keep the connection and the old port. Yes must end the connection and close the old port.

After any save, the program's port name and the port it actually talks on must both be the saved one. Typed text in the first port list must be refused, as in the second.

Today the save path decides whether to ask from one thing: whether a download has started. The test models this with `download_started` set true or false, followed by `SendStatusRequest()` in every case. With the flag false, a status reply is still awaited on COM1, yet the old expectations say no box appears and COM3 gets opened. So a connection in the middle of talking to the unit is abandoned without a word. That is the gap. The question the user sees, `texts::running_save_question`, is about a running connection, not just a download. The program should ask whenever it still has business with the unit.

I want the test to express "how far the connection got" rather than a boolean. Each case will carry a small function that puts the form in that state. One function does nothing. One sends the status request, so a reply is awaited. One shows the ready panel with the download/cancel buttons, so the unit has been checked and Download is on offer. Expressing the state through the form's own calls is better than setting internal flags. The rule the code needs is "a connection runs", and faking one flag would only pin the old narrow rule again. The form probably needs one query that answers whether a connection runs. The assertions should use that query, so No is seen to keep the connection and Yes to end it.

The expectations follow from that. Asking happens exactly when a connection runs. On No nothing is saved, the panel stays up, and COM1 stays open. On Yes the file is written, and COM1 is closed because the connection is ended. COM3 stays closed, since the old rule already kept a fresh open from happening after Yes. Without a connection, saving closes COM1 and opens the picked port. In every case `port_name` must be the picked port if saved and "COM1" otherwise, and `ComPort1.port()` must equal `port_name`. That includes the case where the new port will not open and says so in its own words. Checking both names catches a save that writes the file but leaves the serial object pointing at the old port.

There is already a separate test, `SaveTakesOnlyAPickedPort`, for typed text, using the second port list. I fold that concern into this table as a first case, so the first list is covered too. The case's picked entry is empty, so instead of selecting it the test types "COM3". Save must then show "Do not edit\r\nuse pulldown menu !!!", save nothing, and leave COM1 open with the port name unchanged. The checks of `com_2.ini` and the second list's port name go away with that test. The stored-ports test still reads `com_2.ini`, but I should confirm nothing else depended on the removed one.

A few details in the table need care. The expected boxes become a single string with "" meaning none. The test builds a vector of zero or one element from it. `asked` is derived by comparing `c.box` to the same `question` pointer the cases use. That works only because every asking case uses that one constant, so I keep it that way. The checked state has only a No case. Ending a connection from the ready panel on Yes is worth adding later if the code grows a separate path for it.

Other tests nearby are being tightened the same way, such as the offline panel's Retry and Cancel, and the script read failures. They need a look so the port-change behaviour stays consistent: after Cancel or a Yes on save, nothing should be left running.